Pressing a dialog label's hot key should move the focus to the control the label is linked to, and the label should then show as highlighted. This should work both with Alt+letter and with the plain letter while a non-text control such as check boxes has the focus. This behaviour needs a test so that it cannot quietly regress.

A TLabel is linked to a control. When its hot key is pressed, it should select that control, and its `light` flag should follow the control's focus state. The dialog tests exercise input boxes, but I want this label behaviour pinned down as well. I'll reuse `makeForm`, insert the dialog into the desk top so focus changes behave as they do in practice, and select `f.boxes` first. Then the plain 'n' reaches the label rather than being typed into an input line. I still need to check that no check box item in the form uses 'n' as its own shortcut, because that would swallow the key.

The test runs twice, once with kbAltN and once with 'n', and builds a fresh form each time. Otherwise the input would already hold the focus from the first pass, and the second pass would prove nothing. It asserts `sfFocused` on `f.input` and streams the key code into the failure message, so a failure shows which key broke. It finds the label as the subview just before the input, which assumes `makeForm` inserts the label directly ahead of its control. Each dialog is destroyed at the end of its pass.